When a check for a stored transfer cannot actually be produced, the dispatch still reports success. An unknown provider such as "Western" marks the record printed and shows "Фискальный чек отправлен локально в файл …", although no file exists. The same happens when a Unistream transfer cannot be read, when a Unistream return has no transfer, or when the stored Contact XML is broken. An FTP task that is only waiting for a retry can also be announced as sent.

The cashier should be told plainly that the check for that record was not sent, and why. The record should stay unmarked so it can be printed again.

Today the dispatch in QUnistreamDB treats every call into a provider's print slot as a success. The provider slots on QUnistreamProvider and QContactProvider (printSaleCheck, printReturnSaleCheck, printSlipSaleCheck) return nothing. The dispatcher cannot tell whether a task file was written. For the "Western" provider it still sets is_printed to 1 and raises the "Фискальный чек отправлен локально" tray message. An unreadable Unistream transfer (id 987654 in the provider test), a return with no transfer, and half of a Contact XML all end the same way: a row that looks printed and a notice that misleads the cashier. The FTP path has the same problem. It already says "Задание … не отправлено на FTP и ждёт повторной отправки", but it can also say "отправлен по FTP".

My plan is to have the provider slots report a result, TaskExport::Outcome with at least Sent and Failed. The dispatcher then decides from that result. I could instead check afterwards whether the task file exists. That would duplicate knowledge of each provider's paths, and it would not separate "waiting for FTP" from "sent". A returned outcome keeps that decision with the code that knows. On failure the provider must not leave an empty task file behind.

On Failed the dispatcher records nothing and sends one message in a single form: "Чек по записи N НЕ отправлен: <reason>". For an unknown provider the reason names it, as in неизвестный источник перевода "Western". For missing Unistream data it is "нет данных перевода 555". For broken Contact XML the message starts with "нет данных перевода", and I am probably not certain a number can be given there, so the test only checks the prefix. The refresh signal should fire exactly when the row is updated, not only for fiskal checks, so it follows whether is_printed was written. A waiting FTP task must produce only the retry message.

In the tests I keep one stored record with id 1 and corrupt its XML by chopping it in half for a "Contact-broken" row. These rows pin down three things: is_printed is left unchecked, no refresh is emitted, and the "НЕ отправлен" text appears. The provider tests assert Sent for good transfers and Failed for missing ones, with no sale-none.txt or return-none.txt created. The Contact tests assert Failed on bad XML. The FTP test asserts that the "отправлен по FTP" notice never appears while the task waits.